While "Run" is on, the search runs slower than it should. Every timer tick waits a millisecond after each slice and then redraws the result lists and captions, even though nobody can read updates that fast. Searching should get more of the time while the display still looks live, and the display should be fully up to date once a run stops or a file fails.

Right now Timer1 uses a 1 ms interval with Qt::PreciseTimer. Timer1Timer runs batches for up to kSliceMilliseconds (10) and then calls SyncResults every time. That costs twice. The 1 ms pause after each 10 ms slice leaves roughly a tenth of the run idle. Redrawing the lists and captions on every slice also takes time from the search. I'll set the interval to 0 so the timer fires again as soon as the event queue has been handled. That keeps the window responsive, so I don't need to move the search to a worker thread.

For the redraws, I'll add a QElapsedTimer member, sinceSync_, and a kSyncMilliseconds constant of 40. Timer1Timer then calls SyncResults only when sinceSync_ is invalid (the first tick), when at least 40 ms have passed since the last sync, or when the batch failed, and it restarts sinceSync_ after each sync. Because skipped syncs can leave the display stale, StopRun must call SyncResults itself. That covers a manual stop as well as a stop after a failure. A test should check that the lists match the final results right after a stop, and that a failed file still shows up in the display before the run ends.